Vantorel has no way to report its own version from the command line. Bug reports and scripts ask "which version is this?" first, but the only way to ask is to start the app, and with no display it just fails with the no-display message. `Vantorel --version` should print one line, "Vantorel" followed by the build's version, and exit with status 0. It must work with or without a display or Wayland session. The version text also appears hard-coded in other places, for example the "1.0.0" the app gives Qt as its application version. Those places should all agree with the build's version.

Today the app's main sets up signal handling and then goes straight into the display checks. When no usable session exists, it prints the one-line no-display advice and exits with status 1. No argument makes it stop earlier, so `--version` runs into the same checks. The version itself is hard-coded: `QApplication::setApplicationVersion` is given the literal "1.0.0". The helper's ping answer and audit start line also carry "1.0.0", going by the tests that compare against them.

I will handle `--version` before the display checks and before the `QApplication` is built. Qt must not be involved, because it aborts with its own platform-plugin message when it has no display. I match only `argc == 2` with `argv[1] == "--version"`. Handing it to Qt's command-line parser would need a `QApplication` first, which defeats the purpose. The text comes from a shared `vtl::kVersion` in `platform/Version.h`, so the app, the helper's new `--version` and the daemon's ping all report one value. `setApplicationVersion` then takes its string from `kVersion` instead of the literal.

In this test file, the no-display test has its own popen/fgets/pclose loop, and the XvfbScript helper repeats the same code. I am moving that into one `runShell` in the test support header, which appends `2>&1`, and both callers will use it. A small `runApp` wrapper here builds the command for the app binary under a given environment. I am also adding a check to the no-display cases that the output never contains "Qt platform plugin". That pins down that our own message comes before Qt's abort.

The new test runs the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and passes `--version`. It asserts that the process exited normally with status 0 and that the combined output is exactly "Vantorel " plus `kVersion` and a newline. An exact match catches any stray stderr noise as well as a wrong version. In the helper's daemon tests, the literal "ok 1.0.0" and "helper 1.0.0 started; …" strings become a `kPingAnswer` constant and a `startLine` function built from `kVersion`. That way the tests keep passing when the version is bumped.